The per-process entries in the shared fabric directory are packed next to each other. Every push makes a sender read a peer's entry, and the neighbouring entries are written all the time (futex, sleeping, inbound), so these reads contend for the same cache lines. Senders also have no way to learn whether a sleeping engine actually needs a wake to deliver. Entries should stop interfering with one another, carry that per-process wake signal, and let other code share the liveness check.

Today sd_fab_proc is a plain struct holding state, gen, pid, start_time, futex, sleeping, inbound and the robust live mutex. These entries sit back to back in shared memory, so one process bumping its futex or sleeping word can invalidate the line a sender is reading about another process on each push. I am giving the struct alignas(64) and asserting its size is exactly 128 bytes. That pins the layout, so any process mapping the directory agrees on it, and each process gets whole lines of its own. I am also adding an atomic want_rx counter: when it is above zero, a push should wake the sleeping engine so it delivers. That fits the engine's new role, where posts and polls run on the caller's thread and the engine serves, among other work, deliveries someone waits for. An explicit pad2 keeps the following inbound field aligned. The shared layout changes, so SD_FABRIC_VERSION goes from 1 to 2. A process built with the old layout must not map the new one. How the version is checked at attach still needs a look.

The liveness logic that sd_fabric_peer_alive had inline (robust-mutex trylock for LIVE slots, pid plus start time otherwise) is moving into sd_fab_proc_alive so the sweep can reuse it. I am declaring it here. attach must zero want_rx on claiming a slot. Tests should pin down the 128-byte size, a wake on push only while want_rx is positive, and that a version-1 segment is not reused as-is.